The connection lamp's tooltip in the main window should speak the user's Windows language, so Chinese users see Chinese text ("已联机 COM1" and the ignored-replies count), while English users keep the English wording. The window's own captions, such as the Connect/Disconnect button, should stay as they are. This needs a test that can be run under both a Chinese and an English locale.

The lamp tooltip tests only check English text today. Examples are "Connected to COM1", "Not connected" and "Could not open" together with the port's openError. Nothing checks that the tooltip follows the user's language. I want a test that takes the language from the system, the same way the app does, and then checks the tooltip text in that language. I can't hard-code a single locale inside the test, because the point is that the language comes from the environment. So tools/windows.sh will run the suite under a Chinese and an English Wine locale and name the active one in QAVN_TEST_LOCALE. When that variable is missing, the test skips, so normal runs stay green.

The test sets the language through a LanguageScope built from UserLanguage(). That way the global language is put back afterwards and cannot leak into other tests. The test then checks that CurrentLanguage() matches the locale. It clicks connect and looks for the connected line and the phrase "replies ignored since connecting: 0" in the matching language. It also checks that the connect button's caption is still kDisconnectCaption, because only the tooltip is meant to be translated, not the window's captions. For this I need the user_language and language_scope headers, and windows.sh probably needs to change to run the two locales.